The waiting tests for the register are harder to trust than they should be. The retry test for the issued-receipts window brings the server "down" and "up" through a loopback forwarder on a thread of its own, with a private port and a session password. That is a lot of moving socket code, it depends on timing, and it is not how the server really goes away. The timer check also asserts inside a callback, where a failure does not stop the test cleanly. I want the same behaviour checked more simply and deterministically, using the real server.

Right now `laVentanaReintenta` builds a `Reenvio`: a `QTcpServer` and paired `QTcpSocket`s on a dedicated `QThread`, driven through `BlockingQueuedConnection` calls. The test takes a free port, points the window at that port through `EnPuerto`, and registers a session password for the changed URI, because the tests' password file only names the real port. Bringing the server "back" means opening the forwarder, and taking it "away" means aborting every socket the forwarder holds. Each retry then needs `QTRY_COMPARE`, since the forwarding happens asynchronously on another thread. The test asserts the exact "rechaza la conexión" text, which only appears because nothing is listening on the borrowed port.

What I really want to exercise is the window's behaviour when the register cannot be reached and then can be again. PostgreSQL can do that itself. I can run `ALTER DATABASE … ALLOW_CONNECTIONS false` and later `true` from an administrative connection on the tests' own database, which I read through `LeerDelServidor("uri")`. Dropping an open connection is `pg_terminate_backend` over `pg_stat_activity` filtered by the database name, which I take from the path of `base_->Ubicacion()`. That keeps the real URI and port, so the session password and `EnPuerto` are no longer needed. With no forwarder thread, the retries complete synchronously against a local server, and plain `QCOMPARE` is enough. I still need to check that the helper running one SQL statement on the server, `registrotest::ValorEnServidor`, exists in the test support code with that shape, or add it there.

One cost is that a refused database gives a different message from a refused port. So the first assertion can only pin the prefix "No se puede conectar con el servidor del registro: ". After the backends are terminated, the refresh should still report the lost connection with the text the test already expects, and show the retry button. The administrative connection has to be on a database other than the one under test, or it would cut itself off. Its URI probably points at a maintenance database, so that holds. If the test fails between the two ALTERs, the database stays closed to connections. `cleanup` resets `base_`, which presumably drops it anyway, but that is worth confirming.

In `servidorQueNoContestaSinBloquear`, the `QVERIFY(!r.Abrir())` sits inside the timer lambda. A failure there only returns from the slot while the test keeps running, and it leaves a separate `esperando` flag to check later. I can fold the conditions into the `if`: on the first tick, while `EsperandoServidor()` is true and `Abrir()` fails, record `Error()`. The existing check that `otraVez` starts with "ya se está esperando" then fails on its own if either condition did not hold, so the flag and its assertion go.

`dir_` exists only to give `laClaveSePideUnaVez` a path for a nonexistent `PGPASSFILE`. A local `QTemporaryDir` in that test is enough, so `init` only needs the QPSQL driver check. The `QPointer`, `QTcpSocket` and `QThread` includes go with the forwarder.

The rewritten test should pin these points. With connections disallowed, the window shows the retry button, the prefixed error and an empty table. After allowing connections and clicking retry, there is exactly one row, the button is hidden and the status label is hidden. After the backends are terminated, a refresh shows the button, the lost-connection text and zero rows. A final retry brings the single row back.